The evaluation tests do not yet cover two situations involving linked gaps. In one, a gap that is linked only along a column also lies on a diagonal. In the other, a run of seven crosses a linked gap, and the tempo rule should treat it differently when black moves next. Both expected scores should be pinned so that regressions in gap linking or tempo handling are caught.

The EvaluationCases table already checks linked columns and bridged white stones. Nothing in it checks a gap that is linked in one direction only, or a long run whose gap sits next to the stone that links it. I want two cases. In DiagonalThroughLinkedGap, the gap (9, 9) is linked along column 9 only. On the diagonal (8, 8)-(10, 10) it should count as cost 1, plus 1 for the neighbour (10, 9), which has no black stone. That diagonal is a run of 3 at cost 2, worth 12, while the column gives 3 at cost 1, worth 24. The best three are therefore 24, 12 and 12, and the expected value is 5 * Stone + 3 * 24 + 2 * 12 + 12, negated on the other side.

In SevenWithAGap, row 9 holds six stones across the gap (9, 9), which (9, 8) links. That run is cost 1, worth 691200. The two expected values differ here, because when black moves next the tempo rule closes the gap and scores a plain Seven. So one side expects 3 * 691200 and the other expects 3 * Seven, with the diagonals through (9, 8) adding 12 each. I will build the boards from short row strings with empty rows before them, and write the arithmetic out in each entry so the reasoning stays visible beside its comment.